Loading a form description has two faults. If the form's onCreate names a handler that does not exist, loading succeeds and the create handler never runs, with no message at all. A typo goes unnoticed. That should be a description error naming the missing handler, like other bad references. Also, if reading a Connection, DataSource or Query fails partway, the component already created is not always cleaned up when the form's construction fails. It stays allocated and may still be referenced. A failed load should release everything it created.

Right now the constructor calls endLoading and then looks up the handler named by the form's onCreate property. If handlerNamed returns nothing, the call is skipped. An unknown name therefore behaves the same as no name. This also happens after the loading work, so the lookup is never part of the checked description. I want the name resolved in bindEvents, next to the onClick wiring. There, a non-empty name with no matching handler throws descriptionError with "no handler named" and the name. The resolved handler goes into a new member, onCreate_, which defaults to nullptr. The constructor then only runs it if it is set. An empty property still means no create handler.

The other problem is the order of work in readComponents. Each component is created with new, and frees_ gets a cleanup closure that detaches and deletes it. The constructor's failure path probably runs those closures before rethrowing, but it can only clean up what has been registered. For a Connection, the closure is pushed last, after text() reads ConnectionString, after the map insert and after bind. If text or bind throws, the connection is never deleted, and connections_ may keep a pointer to it. A Query has the same gap but wider: its closure comes after the whole Fields loop, the SQL and the Active flag. Any bad field leaks the query. For a DataSource, the map insert, the dataSets_ entry and bind all happen before registration.

The fix is to push the cleanup closure straight after new, before anything that can throw. Next comes the map insert, then bind, then the rest of the reading. The closure erases by name, and the component's name is set at construction, so erasing before the insert has happened is harmless. I considered wrapping each component in its own try block or holding it in a unique_ptr until it is finished. Both would add a second cleanup path next to frees_. That list already exists to undo partial construction, so registering early is the smaller change. With registration first, the maps only ever hold pointers that were just allocated. I am dropping the null guards on query and source in the closures because those entries are probably never null. I still need to check that no code path default-inserts an entry through operator[] without assigning it.

One edge case needs checking. The closures walk the other maps, so a query's closure calls dataSet() on each source that is still in dataSources_. That is fine only if each closure removes its own entry before deleting, which these do. Whether frees_ runs in reverse order also needs confirming, so that sources are detached from a query before the query goes away. loadSteps_ still runs endLoading for each connection and query after reading, as before.

I also need to check that bindEvents is called inside the constructor's try block, so that a missing onCreate handler runs the same cleanup before the error escapes. I should also confirm that handler lookup works there, meaning that handlerNamed's table is ready by that point.

The tests should cover these cases. A form whose onCreate names a missing handler fails to load with the "no handler named" message. A form with an empty onCreate loads, and a valid onCreate handler still runs once after loading. A description with a malformed Query field fails, and none of its components are left allocated or referenced. The same should be checked for a connection that fails while being read.